Every suite program's main window declares the same four hosted controls (Reg1, About1, Tray1, FolBrw1) and repeats the same code to place them and move each one into its own member. The glimmerby main window should get these controls from one shared place, the same way the other suite programs will, so the boilerplate lives in one spot.

Today each frmMain, this one included, holds its own unique_ptr members for Reg1, About1, Tray1 and FolBrw1. The placement code calls common::placeSuiteControls, gets back a SuiteControls value and moves each field into the form. That move block is the same in every program. I'm turning common::SuiteControls into a base that owns those four members and has a placeOn(form, prefix, logo) method, so each form inherits from it next to QMainWindow or QWidget and simply calls placeOn. I prefer that to keeping a returned aggregate, because there are no per-field moves to drift out of step when a control is added.

In this header that means including programs/common/SuiteControls.h, adding the base class and dropping the four duplicated members. Code that reads Reg1 and the others should work unchanged through the inherited names. The glimmerby .cpp still calls the old free function and probably needs the same one-line placeOn change. A build check should confirm that prop_ still gets the Reg1 object, or nullptr when placement fails.